Today any local user who can reach the agent's IPC socket can postpone or ignore a running shutdown countdown. That includes service accounts and background processes. Postponing or ignoring keeps the machine running on battery, so the decision should belong to someone actually at the machine: a privileged peer, or a user with a desktop session. Unprivileged peers without such a session should be refused. Every countdown answer that is allowed should be logged with the uid, pid and result, and every refused one should be logged too. The rule for who may make each request kind should stay impossible to forget when new kinds are added.

Right now the gate is a single boolean. `Request::needs_privilege()` in the message library lists six kinds that need a privileged peer: config raw, send command, enroll, config view, set config and SNMP test. Everything else is open. `answer_request` dispatches when the kind is unprivileged or the peer is privileged, and otherwise logs, audits a denied `SendCommand` and returns `NotPrivileged`. `ShutdownDefer` and `ShutdownIgnore` fall on the open side, next to the reads. `dispatch` is a chain of `holds_alternative` checks that ends in an implicit "the last kind is the shutdown notice" fallthrough. If someone adds a new kind and forgets it there, it would quietly be answered as a shutdown notice.

A yes/no privilege flag can't express the middle tier I need. So I'm replacing it with three levels, `Anyone`, `AtTheMachine` and `Privileged`, and deciding them per kind in the server, not in the wire-format library. Who may ask for something is server policy and doesn't belong in the codec. `needs_privilege` and its test in the message library go away. I could keep a separate `access_of` switch next to `dispatch`, but then the two tables could drift apart. Instead I'll put both the access level and the answer for each kind as overloads in one `Serve` struct, and have `access_of` and `dispatch` each `std::visit` over `request.kind`. Then a kind that lacks either overload fails to compile, and the fallthrough goes away. `Serve` needs the session's backend and subscription, so it becomes a friend of `Session`.

The new `answer_countdown` path lets a peer through if it is privileged or if `peer_.answerers->may_answer(uid)` says yes. It refuses an unprivileged peer when the uid or the answerers object is missing, so unknown credentials mean no. A refusal is a warn log with who, uid and pid (pid printed as "unknown" when absent) and a `NotPrivileged` denial. An accepted answer is dispatched, then logged at info with the result: the error message when the response is `Response::Error`, otherwise "ok". That keeps a record even when the supervisor rejects the answer itself. The `SendCommand` audit stays on the privileged denial path only.

Kept answers need care. `kept_answer` used to hand out a cached encoding unless the kind needed privilege and the peer lacked it. I'll make it cache only for `Anyone` kinds. Countdown answers and privileged kinds always go through the gate, and that looks like the behaviour I want anyway. Whether `encoded_answer` ever returns something for non-read kinds is worth a quick look, but the stricter gate doesn't depend on it.

Another thing to watch is lifetime. `dispatch` now returns the awaitable produced inside the visit lambda, and that coroutine holds a reference to the request's alternative. That is fine only because the caller awaits it before the line, and with it the request, is dropped. I'll note that next to the code. `PeerIdentity` has to carry uid, pid and the shared answerers object, and the listener has to fill them in. That lives in other files and needs checking there.

The connection tests should build peers with an explicit uid, pid and a fake sessions source. The gate table should cover a postpone and an ignore from a desktop user reaching the backend, including the case where the supervisor refuses. It should also cover an ignore from a uid with no session, which must be denied with no backend call, and the existing privileged and unprivileged cases, which must keep behaving as before.